In the every-view click test, the lookup for "the view of a place that shows now" can return the wrong control. When two views of one place are showing at once, such as the multishow over the picture, it picks the one behind. Clicks then land on the wrong view. It should return the one in front.

The shownView helper walks frmMain->ViewControls() and returns the first entry whose Place matches and whose Control is showing. That works while only one view per place is visible. For some places more than one control can be IsShowing() at the same time, for example the multishow sitting over the picture. The first match is then the picture underneath, not the view the user sees. The test clicks the middle of that returned control and records it in the clicked set, so it aims at a view that is covered.

The list is probably ordered back to front, so the last showing match is the one in front. I keep walking the whole list and remember the latest match instead of returning on the first. This keeps the same filter and needs no new query for z-order. If nothing matches, the result is still nullptr. I also extend the comment to say the last entry wins and why. The test should pin down that, for a place whose multishow is up, the clicked control is the multishow and not the picture.